The destroy, restore, serve and produce-item tasks each keep their own progress-bar handle and carry identical code to show, update and drop the bar. They also repeat the "factor of 0 or below counts as 1" step math. This should be shared in one place so the four tasks cannot drift apart. Bar and timing behaviour must stay the same.

Today each task header holds a CRefHandle<BaseProgressBarNode> m_bar and exposes getProgressBar(). The destroy, restore and serve tasks also each have their own private dropBar() that moves the handle out, resets it and calls detach(), and their destructors call it. The update loops repeat the same pattern: set the bar visible when work starts, call setValue(getProgress()) while working, and drop the bar when done. They also repeat the clamp where a buildTimeFactor() of 0 or below counts as 1. That is four copies of the same lifetime logic.

I want the bar to belong to the GGameTask base. It should offer makeProgressBar(bool visible), showProgressBar(), updateProgressBar(), dropProgressBar() and buildTimeStep(elapsed), and the base should drop the bar when it is destroyed. The destroy and serve destructors then become default. Restore keeps only setRestoringRate(1.0f). Restore still reads buildTimeFactor() itself for its rate, so only the step moves to buildTimeStep(). Callers of the removed getProgressBar() probably need a look. Tests should cover these points:
- the bar is hidden at the start for destroy and serve, and visible at once for restore;
- it fills while the task works;
- it is detached on completion and on early destruction;
- a factor of 0 still lets the work finish.